When a new folder is created, the step that writes the free-bytes value into the folder's own cluster can fail without any notice. The user then never learns that the folder may be inconsistent. Report that failure and suggest running a file system check.

In CreateTopfFile, when isDir is true, I read cluster first + 1. If the buffer holds at least two directory entries and starts with AttrSelf, I put freeBytes into the second entry and write the cluster back. All of this sits in one condition, and the result of WriteTopfCluster is ignored. A failed read, a short or unexpected buffer, or a failed write all fall through silently, after the entry and the parent's sizes are already committed. Undoing the creation at that point would be riskier than telling the user. So I keep the folder, track a patched flag, and Tell that the folder's own cluster could not be updated and that a file system check is advised.

This matches the warning added for rename when the root copy of its entry cannot be written. A test should make the read of that cluster fail, and separately the write, and check that the message appears. It should also check that a successful creation stays silent.